Several test files each carry their own copy of the code that picks a "screenshots" folder next to the test executable and writes a PNG into it. Screenshot saving should live in one shared place, so every test writes images the same way and a change is made once.

In this screenshot test, the anonymous namespace holds screenshotFolder, which creates a "screenshots" directory beside the current executable. It also holds save, which deletes any old file with the name and writes the image as PNG. Another test file has the same screenshotFolder and writes PNGs inline in its own saveScreenshot. That is duplicated logic that can drift apart. I'll move it into the shared test support as TestSupport::saveScreenshot, declared in the support ScreenGrab header, and have both files call it. The other file's guard that skips empty frames stays local to its own saveScreenshot wrapper, because only that file deals with Frame objects.

Here the call in DesignSizeAndSmallestWidth becomes TestSupport::saveScreenshot (grab, shot.name). It still runs after the grab is asserted valid and before the panel and display checks, so a failing shot is still saved for inspection. Whether this file already includes the ScreenGrab header still needs a check. A test should confirm that the shared helper creates the folder, replaces an existing file, and writes a readable PNG under the given name.